When a user sends three close signals (Ctrl+C, SIGTERM, SIGHUP) to end the program at once, the process exits immediately but leaves the terminal broken. Typed text does not echo, line editing does not work, and after the full-screen interface the alternate screen and the hidden cursor stay in place. The forced end should still be immediate, but the shell should get back a usable terminal in both the full-screen and the plain line interface.

Today `on_close_signal` counts signals in `close_signals`, and on the third one it calls `::_exit(1)` with no other step. The atexit hook that restores the terminal never runs, and a signal handler can't call endwin or tcsetattr through curses anyway. So the raw mode set by the plain interface, or the mode and alternate screen set by the curses interface, outlive the process. My fix is to have the renderers hand the keys module what must be undone beforehand. That means a copy of the saved termios and a short escape string, kept in static storage. The handler then needs only `write` and `tcsetattr`, which are plain system calls, before `_exit`. I copy the data in up front instead of keeping pointers, so the handler never reads renderer state that might be changing or already freed.

The text buffer is fixed, so I clamp with `std::min` against its size. Passing nullptr clears each part. Both renderers need to call the new setter. The plain one stores its saved stdin mode only when going raw succeeded, and clears it on close. The tty one reads the shell's mode before `newterm`, builds the leave string from the terminfo `rmcup` and `cnorm` entries, skipping absent ones, and clears it in `restore_terminal`. A tmux test should send SIGINT, SIGTERM and SIGHUP. Three different signals can't merge while pending. The test then checks for exit code 1, and that `stty -a` afterwards shows icanon and echo, under both the default and the plain interface.